When a user picks a popup entry that is not in the clip's list, the plugin logs a warning, keeps the current value and marks that list's popup to be rewritten from the model. The flag for this is found through a fixed table that holds null entries and has a fixed length. Any other position would write through a null or out-of-range pointer. The resync should work without that risk.

In setValueFromParam, when inList rejects an entry, the code logs "is not in the clip's list : the value is kept" and then sets a change flag through a local array of twelve uint8_t pointers indexed by position. Only slots 0, 1, 3, 8 and 11 hold real flags (colorScienceChanged, gamutChanged, isoChanged, whiteBalanceControls.customValuesChanged, gammaControls.gammaPresetChanged). Every other slot is nullptr, and nothing checks the bounds. So this path is only sound if position is always one of those five. Nothing here enforces that, and the data lives apart from listSize and inList, which already switch on position.

I want a helper, listChangeFlag, next to listSize that returns a reference to the flag by switching on position. That keeps the position-to-list mapping in one style and in one place, and it can never yield a null. Its default case returns gammaPresetChanged, which matches the old slot 11. For any other unexpected position it now sets a harmless flag instead of crashing. I should check that this default matches the default in listSize and inList, so all three agree on which list counts as "the rest". A test should reject an entry at each of positions 0, 1, 3, 8 and 11, then check that the right flag is set and that the value stays unchanged.